The report's error message for a failed query no longer comes out right. The data layer now reports failures as Portuguese sentences, such as "A tabela X não existe" or "não pode ser gravado". The report still looks for SQLite's English phrases, so missing tables, missing fields and read-only refusals fall through to the generic "o banco de dados recusou a consulta" wording. Each case should get its own specific Portuguese phrase again.

Today engineComplaint matches the text it gets against SQLite's English messages: "no such table: X", "no such column: X" and "readonly database". The database layer now builds its lastError through failureText, which probably produces Portuguese sentences. Those English patterns no longer match anything. Every failure then lands in the fallback and gets the whole engine sentence wrapped in parentheses, instead of the short phrase naming the table or field. I keep the function and its three outputs, and only change what it recognises. Table and field are matched by anchored patterns on the Portuguese sentences ("^A tabela ... não existe", "^O campo ... não existe"), and the read-only case is matched on "não pode ser gravado".

Anchoring with ^ assumes the sentence starts the text. If failureText puts some prefix before it, the match would fail, so I still need to confirm its exact wording, including whether names are quoted. Any text that matches none of the patterns still reaches the fallback. A test should feed each of the three layer sentences and check that the specific phrase comes out with the right name.